When the level's animation is paused, the 3D scenes drawn by the level renderer keep running. Nothing pauses them today: the pause hook for level scenes is an empty stub. Pausing a level should also freeze its rendered scenes, and resuming should let them run again.

Right now PauseLevelScenes takes the level Set and a paused flag but ignores both. Its comment says as much: the level renderer's scenes are not paused by anything yet. The animation pause therefore stops the level's own animation while the engine scenes the renderer built for that level keep playing. Bridge::RenderingSystem is now the owner of the level's engine objects, since BaseGame starts it up and initializes, updates and cleans it up per level. So the fix is to forward the call to RenderingSystem::PauseScenes with the same level and flag. I'd rather do that than reach into the scene objects from this file.

This file needs the RenderingSystem header. I also have to check that PauseScenes copes with a level that was never initialized, or is null, since this wrapper passes the pointer straight through. BaseGame::SetPause guards its own call with IsLevelReady. A test should check that pausing stops scene animation advancing and that unpausing lets it advance again.